After a score is registered, the game shows the site's reply as two lines with an empty line between them. For example, it shows "Thank you, Kel.", then a blank line, then "Hard, 2 hits: rank 1 of 1.". The blank line looks like a mistake in the in-game message. It comes from how the registration page is laid out, not from anything the player did.

The reply should read as exactly two lines: the thanks, then the level, hits and rank. This should hold for every name, including an empty name or one that needs escaping. The page in the browser should look the same as it does now.

RegisteredPage builds its body as the thanks, then "<P>\n", then the result line, then "\n". The game reads that body and turns the "<P>" into a line break. It also keeps the newline that follows the "<P>" in the markup. So the text the game ends up with holds "\n" and then "\r\n" between the sentences, which is the "Thank you, Kel.\n\r\nHard, …" the tests expect today. The extra line end is the empty line the player sees.

There are two ways to fix this. One is to make the game's reader drop a line end that follows "<P>". That changes parsing that other pages may rely on, and the game is the harder side to change. The other is to stop sending that line end. The HTML does not need it for layout, so I will write "<P>" directly between the thanks and the result on one line, with only the trailing "\n". I'll leave a comment at that spot saying why no newline follows "<P>", so nobody adds one back to make the markup tidier.

The tail of the text stays the same: the result line still ends in "\r\n" after the game reads it. What changes is the join, which becomes a single "\n". This has to hold in every case. A name that is missing gives "Thank you." alone. A name holding "xDATA_END" is dropped the same way. A name full of HTML specials is still escaped in the page as before, and the game turns it back into the typed characters.

In this test file, every expected game reading changes from "\n\r\n" to "\n" between the sentences. That covers the table in RegistersAndAnswersWithTheRankAmongTheLevel and the escaped-name check in NamesAreTextEverywhere. The check there that the body contains "Thank you, " plus the escaped name plus ".<P>" still holds. The front-end tests that go through HTTP/1.0, through curl with a non-ASCII name, and through a stop mid-request need the same update. Together they fix the exact two-line text the game shows.